The PNG and TIFF predictor readers each carry their own copy of the same loop: deliver what is left of the current decoded row, then fetch and decode the next one. The two copies already differ in small ways, such as how they track the delivery position and which start value means "nothing pending". That makes them harder to read and easy to let drift further apart. I want one shared implementation of serving decoded rows in reads of any size. Each predictor should only supply how to decode a row. Decoded output and error reporting must stay exactly as they are.

Today `pngReader::Read` and `tiffReader::Read` are nearly line-for-line copies. Each loops until `n` bytes are delivered, copying from a pending row buffer and advancing a position. When the row runs out, each `readFull`s the next raw row into a buffer, decodes it, resets the position and carries on. A read error, or for PNG a failed `unfilter()` reported as "malformed PNG predictor row", ends the call with whatever count has been delivered so far.

The copies encode "pending" differently. The PNG reader keeps its decoded row in `hist_` with a leading filter-type byte. It therefore treats a position of 0 as "nothing pending" and a position of 1 as the start of the data. Its check reads `pendPos_ < hist_.size() && pendPos_ > 0`. The TIFF reader instead starts `pendPos_` at `SIZE_MAX` and checks only against `row_.size()`. These are two sentinel conventions for the same idea, and that is the real reason to merge the loops. Anyone touching one loop has to remember the other and its quirks.

I'll pull the loop into an abstract base, `rowReader`, that owns a pointer to the pending bytes, a position and an end. It exposes a protected `setPending(ptr, len)` and a pure virtual `nextRow(Error*)`, which returns false with the error set at the end of input or on a fault. The PNG subclass points the pending range at `hist_.data() + 1` for `hist_.size() - 1` bytes. This skips the filter byte explicitly rather than relying on a position of 0 meaning "empty". The TIFF subclass points it at `row_`, and its own `pendPos_` member goes away. The base starts with position and end both 0, so the first `Read` goes straight to `nextRow`. I considered keeping the loop in each class and only sharing a helper for the copy step. That still leaves two state machines, though, and the sentinel difference is precisely what I want gone. A virtual per row costs nothing next to the work done per row.

Some details need care. The stored pointer refers into `hist_` or `row_`, which are sized once in the constructors and never resized after that. As far as I can see, the pointer stays valid for the reader's lifetime; I should confirm nothing reallocates those vectors. `Read` keeps using a fresh local `Error` for each `nextRow` call and copies it into `*err` on failure. `nextRow` itself can pass its `err` straight to `readFull` and test it, because that error is always the local one. A failed row leaves the old pending range fully consumed, so a later `Read` simply tries again, which matches current behaviour. If `rowBytes` is 0, the pending range is empty and the loop keeps asking for rows until one fails. That is also what happens now.

Nothing outside these classes should need to change. The constructors keep their signatures, so whatever builds these readers from the predictor parameters is untouched. The comments describing the PNG and TIFF predictors stay as they are, and the base gets a short comment of its own.

Tests should pin down that the decoded bytes are unchanged for both predictors across several rows. They should read in chunks of 1 byte, of odd sizes that straddle row boundaries, and in one large read. For PNG they should confirm the filter byte never appears in the output. They should also check that a truncated final row returns the bytes delivered so far along with the read error. An invalid filter type should still produce "malformed PNG predictor row" after the earlier rows have been delivered.